Every codec entry point (HEIF/AVIF encode and decode, WebP, JPEG XL) repeats the same try/catch tail. That tail turns a codec failure or an allocation failure into a last-error message and returns false. The copies can drift apart. The wanted outcome is one shared way of reporting these failures, so each codec behaves identically and new codecs get the same handling for free.

Today VxHeifCodec::Encode wraps its body in a try block with two handlers. A VxCodecFailure stores its text through SetLastError. A std::bad_alloc stores "AVIF: out of memory" or "HEIF: out of memory" depending on type. Either way the function then returns false. The HEIF decoder and the WebP and JPEG XL encoders and decoders carry the same two handlers, differing only in the out-of-memory string. I want that tail to live in one helper in core, vx::RunCodec. It takes the codec, the no-memory text and the body as a lambda. The body keeps its early returns of true, and the helper's return value becomes the function's return.

HEIF is the awkward case because its memory message depends on the runtime type, not a constant. So I'm moving the ternary into vxheif::NoMemoryText in the library header. I'm passing a lambda that calls it, where WebP and JXL pass kNoMemory directly. RunCodec therefore has to accept either a string or a callable, and I should check how it tells them apart. The QuietStderr guard stays outside the call so it still covers the whole body. Tests should check that a forced bad_alloc in HEIF versus AVIF mode yields the matching message, that codec failures keep their text, and that success still returns true.